The LH5 decoder's code loop is slower than it should be: every byte of input and every byte of output goes through the session one at a time. I want it substantially faster, but nothing the session or the caller can observe may change. At every refill, progress call, refused table and failure, the sink must hold exactly the bytes of the items decoded before that point. Every input byte must still be fetched at the same code, including the last bytes of each input run. Callers rely on progress and partial output being exact, and a faster path must not break that.

Today the code loop keeps the bit buffer in registers (Lh5BitCursor) and hands it back to Lh5State around each block head. Every fetch probably goes through the checked path, and every decoded byte probably goes to the session with its own PutOutputByte. That per-byte cost is what I want to remove. The plan is to borrow the session's input run and run n items with no test but the count. I bound n so those items cannot fetch past the run (kLh5MaxItemFetch each), cannot start at or past the loop's bound and cannot leave the block. Inside the run a fetch becomes a load and an increment. Near the run's end, items go one by one through the checked fetch, which refills through the session.

Two things could go wrong and stay invisible to a plain round-trip test. First, output is now written once into Lh5Ring and passed on in one PutOutputBytes call. If that flush comes after a refill rather than before it, a progress call sees too little output. Second, a bound that is off by one at the run's end could skip the run's last bytes instead of fetching them, which changes where refills land. I considered flushing after every item, but that gives back much of the gain. Flushing at the points the session can observe is enough: before an item that may refill, before a block head, before the window moves, and at the end.

The test should pin down what the sink holds at each refill. A progress handler records dest.Size() plus the bytes still pending in the session block (CodecSession.OutputPos minus OutputBuffer). With a source that reads one byte at a time, every fetch is a refill. Between two fetches there are at most 8 items (each consumes a bit), each at most kLh5MaxMatch bytes, so no step may exceed 8 × kLh5MaxMatch. A larger step means output was held back past a fetch. With a source reading whole CodecBlockSize blocks, the refills must show the byte-wise values at every CodecBlockSize-th index. Comparing whole vectors also catches a wrong number of refills, which is what skipped bytes would cause.

The input should mix text and binary data (200000 bytes of each) so that both literal-heavy and match-heavy stretches cross run boundaries. The stored data must exceed four blocks so that several refills happen. The checksum must still equal the sum over the output. The comments in the decoder also need updating to describe the batched loop and the output-ordering rule.